Keyboard use in our Qt windows is awkward. Enter in the last entry of a dialog does not press OK, so logging in needs a mouse click. Enter on a focused button does nothing, and Esc does not cancel, least of all from inside a list. A window can reopen half off-screen when its saved position no longer fits, and new windows appear wherever the window manager puts them rather than over the window they came from. List columns cut off text in wider fonts, and controls sized to their content keep a wrong size. Dialogs should work from the keyboard, open on screen, and show text in full.

The host window has no key handling of its own today. Every QPushButton is made with setAutoDefault(false), so Enter on a focused button does nothing. An entry's returnPressed sends an Accepted event that carries no key, so the runtime cannot tell "Enter was pressed here" apart from "the entry lost the focus". Placement is also crude: if the stored geometry has a width, build() calls setGeometry with it verbatim, even when that rectangle is now partly off every screen, and otherwise leaves placement to the window manager. ListView::render sets widths only for columns before the last, from the designed width times unitX. The last column is left to the header's default, and nothing checks whether the texts fit.

For the keys, I give WindowHost a keyPressEvent override. Enter that reaches the window presses the default button, and Esc presses the button that closes the window. render() records which buttons these are, skipping hidden or disabled ones, so the handler doesn't have to walk the model off the procedure's thread. A global QShortcut is the other option, but it would steal Enter from entries, and entries need their own path. So when the focus is a QLineEdit carrying a positive tavloControl property, the window defers. Instead the entry's acceptance is tagged with Key::Enter, and the runtime decides afterwards: move to the next editable entry, or press the default button from the last one. It skips that if the procedure has asked for a focus itself, as with a wrong password. The handler also falls back to QMainWindow when rendering_ is set or the widget is gone, hidden or disabled. Turning autoDefault on gives Enter on a focused button the same effect Space has. ListView must not swallow Esc when it isn't editing. It ignores the event so the event reaches the window and its Cancel, while Esc during an edit still cancels the edit.

For placement, I use the parent's window as the anchor, or else the active window, but only if it is visible. The anchor's screen gives the available area. I take the title-bar height off the top so the frame doesn't end up above the screen. A saved geometry now needs a positive height as well as a width. Without one, I centre the window over the anchor, or over the area if there is no anchor. The rectangle is then shrunk to fit the area and clamped inside it. Bounding the size first matters, because it keeps std::clamp's lower limit from passing its upper one. Maximized is still applied after this.

For the columns, each one gets the larger of its designed width and its widest text plus margins built from PM_FocusFrameHMargin. That margin is probably close to what the item delegate pads with. The scan stops after the first rows, 200 by default, so large lists stay cheap. I now size the last column too, from its own width. If it kept the header's default, the list would scroll sideways.

Controls placed with a zero width or height only know their size once their text is set. So at the end of renderControl I recompute pixels(c.at, w) and set the geometry when it differs.

The login test should now type the user name, press Return, type the password and press Return again, with no click on OK, and still reach the reminder. It would also be worth pinning down that Esc in a list that isn't editing closes the window through Cancel, and that a saved geometry lying off-screen comes back clamped onto the screen.